In the audit results member tab, a screen reader gets little from the table. The per-row action buttons in the last column are announced with no hint of which folder they act on. The details cell reads only the shortened text on screen, so findings beyond the few shown are lost. Users who rely on assistive technology need each row's buttons tied to the folder they act on, and need the details cell to speak every finding. Otherwise they cannot tell rows apart or learn what is wrong with a folder.

Today fill_member_row sets text items for folder, status, badges, details and files. The actions column gets only a cell widget from member_actions(r), with no item beneath it. The table's accessibility interface knows nothing about that column, so a reader either skips the buttons or announces them without context. The details item carries audit_details_text as display text and a tool tip from audit_details_tool_tip. What a reader announces there is not tied to the full findings list, and the comment I want on it says "every finding, however few are shown".

I fix this at the data level, not by renaming each button. I set Qt::AccessibleTextRole on the details item to the full audit_details_text(r). I also put a plain, enabled and selectable item under the actions cell widget, with AccessibleTextRole set to r.folder_name. The buttons then read with the folder they belong to. Hanging an accessible name on every QPushButton would repeat work already done per row, and it would not help the reader move across table cells. To let the buttons inside cell widgets be reached from the table at all, I call expose_cell_buttons on table_results_ after installing the event filter. This comes from the shared accessible_table header, which the audit cell table also starts using in the same way. The filler item must not be editable, so its flags leave out ItemIsEditable.

Tests should check three things: the details item's AccessibleTextRole equals audit_details_text for a result with many findings; the actions item exists and carries folder_name; and the cell widget is still present after the item is set.